In the name check, the key field and the returned value are filled by copying a fixed number of bytes straight from the work text. If that text is shorter than the field, or empty, the copy overruns it. Both fields should come out cut to width and blank-padded.

Today checkName copies names.length bytes from work.data() in three places: into names.keyField before the F4 lookup, into names.keyField before getByKey when the entry is not blank, and into value at the end. Each copy trusts work to hold at least names.length bytes. That is probably true most of the time, but it is never checked. A short or empty work would give a read past its end, or leave stale bytes in the key the file looks up.

I'll route all three through rt::setField(field, width, text). It copies at most width bytes and blank-pads the rest. Its n > 0 guard also covers an empty view whose data may be null. The same helper is already being adopted elsewhere, so the code stays consistent. rt::blankField comes from the same header, which is probably already included here; whether <cstring> is still needed in this file needs a look. A test should run checkName with a work text shorter than names.length, and with an empty one, both with and without F4. It should check that keyField and value come out blank-padded to exactly names.length, and that error still follows required.